The graph window's key buffer tracks only Ctrl and Alt, and it keeps the mapping from virtual keys to extended scan codes (arrows, Home/End, PgUp/PgDn, Insert/Delete, F1–F10 with their Ctrl and Alt variants) hidden in its key-down handling. Other parts of the library are moving to a shared key source that serves both the console and the window. They need two things: the same extended codes without pushing them into the buffer, and a way to ask which modifiers are held now, including which Shift, left or right. Behaviour of keys typed into the window must not change.

Today HandleKeyDown switches on the virtual key. It sets ctrlDown or altDown for VK_CONTROL and VK_MENU, calls PutExtendedKey with a letter for the ten navigation keys, and for VK_F1..VK_F10 uses FunctionKeyCode, which adds 93, 103 or 58 to the key's number depending on Ctrl, then Alt. WM_KEYUP clears the two flags, and StartKeyBuffer resets them. Shift is not tracked at all. The mapping sits inside a function in the anonymous namespace that calls PutExtendedKey, so other code cannot reuse it.

I want the mapping as a pure function that any thread can call: ExtendedKeyCode(virtualKey, ctrl, alt), returning std::optional<uint8_t> and nullopt for anything that isn't one of these keys. HandleKeyDown's default branch then just calls it with the current flags and puts the code if one comes back. The order of checks stays Ctrl first, then Alt, so Ctrl+Alt+F1 still gives the Ctrl code, as before. I could have exposed FunctionKeyCode plus a separate navigation table, but one function with the modifiers as parameters keeps the two in one place and lets a caller compute codes from its own modifier state rather than the window's. The header comment should give examples of the codes: Up 72, F1 59, Ctrl+F1 94, Alt+F1 104.

For Shift, Windows sends VK_SHIFT for both sides. The side lives in the scan code, bits 16–23 of lParam, and 0x36 is the right Shift. So HandleKeyDown needs lParam, HandleKeyMessage has to name the parameter it currently drops, and a small SetShift routes the flag to rightShiftDown or leftShiftDown. Anything other than 0x36 counts as left. I could ask for VK_LSHIFT and VK_RSHIFT via MapVirtualKey, but reading the scan code directly is cheaper and needs no call on the message thread. Both new flags are std::atomic<bool> like the others, because HeldModifierKeys reads them from whichever thread asks. The comment above the atomics has to say this instead of claiming only the message thread reads them. StartKeyBuffer must clear the Shift flags too, so a second start forgets everything held.

HeldModifierKeys returns a small struct with rightShift, leftShift, ctrl and alt. Each field is read atomically, but the struct as a whole is not one snapshot. That is fine for a "what is held now" query.

Edge cases: if both Shifts are down and one is released, only that side clears, and the separate flags handle that correctly. Auto-repeated WM_KEYDOWN for Shift just sets the flag again. A key-up that never arrives because focus left the window would leave a flag stuck. That was already true for Ctrl and Alt, and I am not changing it here. The header needs <optional> and the two new declarations. The console key layer will probably consume these, and it still needs a look there.

Tests: press right Shift (scan code 0x36) and Alt, and check only rightShift and alt are set. Then press left Shift (0x2A), release right Shift and Alt, press Ctrl, and check only leftShift and ctrl are set. Then call StartKeyBuffer and check all four are clear. The existing extended-key tests should keep passing unchanged, which pins down that the refactor kept the codes. Direct checks of ExtendedKeyCode for F1, Ctrl+F1, Alt+F1, an arrow, and a character key returning nullopt would also be worth adding.